Every lint rule id string, such as "duplicate-export", is spelled out twice: once in the rule's own source file and once in the rule registry table. Nothing ties the two together, so a typo or a rename can make a rule's diagnostics carry an id that config or `rule_index` lookups don't recognise. Each id should have a single shared definition.

Right now the duplicate-export checker keeps a file-local `kRule = "duplicate-export"` in an anonymous namespace and passes it to `make_diagnostic`. The registry's `kLintRules` array repeats the same literal. The empty-block, duplicate-import, unreachable-branch and legacy-interpolation checkers follow the same pattern. If one copy drifts from the other, the emitted diagnostic id no longer matches the registered rule. I want one shared set of named constants, with `kDuplicateExportRule` being the one this file uses, visible to both the checkers and the registry, probably declared in a common lint header. That still needs checking.

In this file the local constant goes away and `make_diagnostic` takes `kDuplicateExportRule` instead. The anonymous namespace is left empty, and I can delete it later. The same swap happens in the other checkers and in `kLintRules`, including `rule_index(kLegacyInterpolationRule)` for `kTokenRule`. The shared constants must stay `constexpr std::string_view` so that table and the static_assert keep compiling. A test should pin down that every diagnostic's rule id equals the id of its registered rule.